When a JPEG decodes through the coefficient path (dequantized rows fetched from a stored coefficient buffer), every fetched row is fully cleared with a memset before the non-zero coefficients are written in. For large images this clearing is pure overhead whenever the rows are already clear, which the sequential decoding path already benefits from. Fetching should skip that redundant clear when the rows are known to be clear, and decoded output must stay bit-identical, including under forced scalar kernels and scaled output.

Right now FetchCoefficientRow clears the whole output row of CoefBlocks with memset, then dequantizes only the non-zero entries from the stored coefficients into place. The row arrays come from allocBlockArray in StartCoefficients with no initialization, so that per-fetch clear is the only thing guaranteeing the zeros. According to the task's premise, the sequential path's rows come back clear, so the coefficient path pays for a memset the other path avoids.

I'm adding a per-decode flag, coefRowsClear, set in StartCoefficients. When set, the fetch skips the memset. For that to hold on the first fetch, StartCoefficients now zeroes every row (each of comp.mcuHeight rows, paddedWidth / 8 blocks) right after allocating. It's one clear at start instead of one per fetch. The flag is only enabled when cf.quantized is true and platform::ScalarKernelsForced() is false. With forced scalar kernels the rows are probably not cleared after the transform, so the straightforward memset stays. A scaled decode also probably breaks the invariant. AllocateScaledBands needs to reset the flag before the first line, and I still need to check that it does. The transform kernels themselves must reliably zero the blocks they consume. That sits in other code I need to confirm or update.

Tests should compare decoded pixels with and without forced scalar kernels, at full size and at each scale. They should use images with dense and sparse coefficients, so that a leftover non-zero coefficient from a previous row would show up as corruption.